When the partition operation dialog opens, the log line "Previously paused operation is %u…" prints a partition state value instead of an operation code. It also prints 0 whenever no sectors are recorded, even if an operation is under way. The line should name the paused operation, or 0 for none, so the logs can be read.

Right now `CPartitionOperationDialog::Init` logs `uint32_t(target_.state)` when `target_.processed` is non-zero, and 0 otherwise. That state is a `volume::PartitionState`, not one of the operation codes the dialog works with (`kPartitionEncrypt`, `kPartitionDecrypt`, `kPartitionReencrypt`). So the number in the log probably doesn't match any operation a reader would look up. Gating on `processed` also hides an operation that is recorded but has no sectors done yet. The sector count is already printed beside it, but a count of 0 does not make that case visible.

I'll add a small helper in the anonymous namespace that maps `PARTST_ENCRYPTING`, `PARTST_DECRYPTING` and `PARTST_RECRYPTING` to their operation codes and everything else to `kPartitionNoOperation`. The log then prints that value without regard to `processed`. A bare cast would only work if the enums happened to line up, and an explicit switch doesn't depend on that. A test, or a log-capture check, should pin each of the three under-way states to its operation code. It should also pin any other state to `kPartitionNoOperation`, and cover an under-way state with zero sectors processed.